When a source file is opened as UTF-8 into wide lines, every ASCII line is first widened into a scratch wide buffer and then copied again into the line's stored text. Large plain files pay for that extra pass on every line. Each ASCII line's bytes should land in its stored text directly, and the text the lines end up holding should not change.

Today OpenFileUTF8toVecW keeps a std::wstring named room. For a fully plain file it runs ForEachWidenedLine over the rest of the text. In the mixed path it calls WidenAscii on each ASCII line. Either way a wstring_view into room comes back and is handed to AppendLineW, which copies it into the record. So each line is written twice. The record's CompactStr already allocates a fresh block and copies units into it. If it could take the narrow bytes and zero-extend each one as an unsigned value while filling that block, the scratch buffer would go away. I'll give CompactStr a widening setter and have both paths use lines.emplace_back().SrcStr.SetWidened(line) over ForEachTextModeLine.

ReadSrcToVecNaW uses the same pattern, so it changes as well. After that WidenAscii should have no callers and can be deleted, but I still need to check that nothing else uses it. Bytes at 0x80 and above must not sign-extend, which is why the conversion goes through make_unsigned. An empty line must still produce an empty record. The marked first line and the NUL truncation done by UpToNulView stay as they are. A test should open a plain file and a mixed one and check that the resulting wide lines match what the old path produced, including empty lines and the line just after a BOM.